The chat command's main function has grown long and hard to follow. Building the streaming HTTP request and finishing the exchange once the stream ends (trimming the reply, recording it to memory, printing JSON or the closing newline) are written inline, mixed in with response and error handling. I want cmdChat to read as a short sequence of steps: build the request, stream it, handle errors, finish up. Its behaviour must stay exactly the same. Clearer structure matters because more chat features are coming, and this function is where they will land.

Right now cmdChat does everything in one body. After parsing words and loading the convo, it fills an http::Request field by field: method POST, the URL from cfg.API plus "/v1/chat/stream", the JSON and event-stream headers with userAgentHeader(), the token, the body from encodeChatBody, and kChatLimit. It then streams through a LineSplitter, checks status codes and cut-off causes, and finally trims x.Reply, records the exchange, and writes either the JSON result or a trailing newline when the reply is non-empty. The request construction and the closing block make the body long. They use no local state of cmdChat beyond their inputs, so they are easy to pull out.

I'll move both into file-local helpers in an anonymous namespace. One builds and returns the request from cfg, the message and the memory. The other takes the exchange, the message and the output mode and does the trim, record and write. I'm not turning the streaming callback or the status handling into helpers. Those reach into read, lines, res and cutCause, and splitting them out would mean threading a lot of state through parameters for little gain. The request is built inline in the http::perform call, so no named local is needed.

Ordering is the part to get right. The request body must still be encoded from x.Memory before the stream starts. That holds because chatRequest runs as the argument to perform. The finish step must still run after cutCause may have set x.Error and before fail(std::move(x.Error)). The reply view points into x.Reply, which lives in x, and x outlives the helper call, so the view is still valid. I'll add a comment about the newline closing the delta line, because it explains why plain output ends that way.

Nothing outside this file should need to change, since the helpers are internal and cmdChat's signature stays the same. Existing tests should pass unchanged. If there are none, a test should pin down the JSON output for a completed stream, the single trailing newline in text mode, no newline when the trimmed reply is empty, and that the exchange is recorded into memory even when the stream is cut off with an error.